On X11 the game's windows do not stay above the frame. After a message box, or after a click on the frame, they drop behind it, even though each one is made as a child of the frame. A window opened from another game window, such as unit-type Info opened from the urban production window, should stay above the window it came from. When a window closes, the player should land back on the window it was opened from, and that window should be active. Windows hidden and shown again must also stay where they stood and not creep down the screen.

Today every game window is made with the frame as parent, and some of them, Form2 for one, use the Qt::Window flag. The header comment claims this alone makes them transient for the frame. That holds only inside Qt. Qt's X11 back end writes WM_TRANSIENT_FOR only for dialog-like windows, so the window manager never learns the owner of a Qt::Window child and lets the frame rise over it. The fix is to make every game window with Qt::Dialog. Forcing the window order by hand is not an option, because only the window manager can keep one window above another across clicks.

The second need is ownership by the opener. gameWindow makes each window once and caches it in madeWindow. So gameWindow will take an optional owner: a new window is made under that owner, and an existing one is handed over with giveOwner. giveOwner calls setParent and passes the window's current flags, because a bare setParent would drop the Qt::Dialog flag. A window that already belongs to the owner is left alone. setParent probably hides the window, which does no harm here since the caller is about to show it, but this needs a check. Form4's Info button then asks for Form14 with itself as owner. The map must hand Form14 back to the frame, or it would stay tied to Form4. Since a window now dies with its owner rather than with the frame, the madeWindow comment has to say so. When that owner dies, the QPointer in madeWindow nulls and the next use makes a fresh window. leaveToMainWindow also has to activate the main window, so the player carries on where the window was opened from.

Reparenting and reshowing windows exposes a drift in keepBelowMenuBar. A window that no window manager frames, as on offscreen, looks unframed at every showing, so it is moved down by a caption height each time. I will remember which windows have been shown before and apply the caption shift only on the first showing. Tests should pin down three things. Every window in the frame's table is a Qt::Dialog owned by the frame, and that table matches the Form top-level windows. A window shown again several times stays at its first position. What the window manager actually reads needs a test on a real X server.